Benchmark results today give no sign of which draw counter the program picked or whether a class could be split over a second thread. That makes timings from different machines hard to compare. Each result should say which counter was used, how many threads, and how many cores the machine has.

The shared benchmark header only sets up the start tables: it enters parameters as a user would and spreads a total evenly over the age classes with EvenClasses. Nothing records the machine-dependent choices, which are the counter BestCounter returns and whether DrawWorker::Shared() offers a second thread. So a number from an AVX-512 machine with a worker looks the same as one from a single-core portable run. I will add one inline helper to this header that sets the benchmark label. The label will read like "<counter> counter, 2 threads on N cores", with "1 thread" when there is no shared worker. The counter name comes from CounterName, and N from std::thread::hardware_concurrency.

I am putting the helper here rather than repeating SetLabel in each file, because the class, year and split benchmarks all need the same text. The header then has to include the benchmark library, <string>, <thread>, and the draw-count and worker headers. hardware_concurrency may return 0, and the label will simply show that. The per-counter benchmark sets its own label from the counter it tests, so it will not use this helper.